With --intervals, the text report gets an uncertainty block per series. The CSV summary written by --summary, to a file or to stdout, still has only the fixed columns, so the interval results never reach the table. When --intervals is given, the summary should carry them as extra columns. Without it, the table should stay exactly as it is.

Today the summary header is a fixed constant that ends in a line feed. Each series row is closed by CRow::Line, which appends '\n'. Neither one has a place to add columns at the end. I'll give CliSummaryHeader, CliSummaryRows and CliSummaryTable a bool withIntervals that defaults to false, so other callers and the existing tests keep the old output unchanged. The header constant drops its trailing newline, and CliSummaryHeader adds the interval header cells when asked, then the newline. Line takes a tail string that goes before the newline. In RunCli, both summary paths pass options.bIntervals through.

Intervals are only computed when a fit ran. For series without one, the cell helper has to emit the right number of empty cells so the columns stay aligned. That behaviour lives in the intervals code and still needs a look. Tests should check that the output without the flag is byte-identical to before. They should also check that header and row cell counts match with the flag, including for a series where no fit ran.